The patient page shows BMI, waist-to-hip, waist-to-height, resting energy and intake from whatever weight and girths sit in the page's own fields. The latest visit may record different values, so the page can disagree with both the visits and the printed progress report. Children are also judged by adult rules: adult BMI classes, the adult energy equation, a Broca goal weight, and adult bands on the weight chart. The page should show today's numbers from the latest visit, with the date they apply to. A child should get age-appropriate figures, or a stated reason. Page and report must agree.

Today the page works its numbers out in two places. refreshBodyIndices fills BmiLabel and WhrLabel from RostEdit, the weight field, the waist and hip fields and the sex group. refreshNumbers fills OtRostLabel, EnergLabel and KalorLabel from the page's height and weight and from AgeEdit, and it sets the Broca hint on CelEdit. setVisitSeries gives the page only the weight series used for progress, so the page never sees the visit rows that hold the latest weight and girths. That is the cause. A card whose page says 92 kg but whose last visit on 17.10.2023 recorded 99 kg gets energy and BMI for 92 kg. The report builds its own numbers separately, so the two can drift apart.

I want one computation that both the page and the report use. Its input is the birth date, height, weight, waist, hips, sex, activity, the visit rows and today's date. Its output is the finished lines plus two facts: whether the patient is under adult age, and whether adult BMI bands apply. The page then only gathers its fields into numbersInput and copies the lines into its labels. Keeping refreshBodyIndices next to a visit-aware refreshNumbers would leave two paths that can disagree, and it would keep duplicating formatting that the report needs anyway. So I fold it into refreshNumbers and drop it from load and reset. The waistheight include goes, and the shared header comes in. setVisitSeries becomes setVisits, which takes the rows as well and stores them in m_visits.

The refresh triggers have to follow the new inputs. The hips field was only hooked to refreshBodyIndices, so BedrEdit joins the edits that call refreshNumbers. The sex radio buttons are already connected there; I move the comment about toggles coming from opening and resetting a card beside that loop. A child is judged by age on a given day, so the birth date now counts as an input. BirEdit's textChanged must refresh the numbers too, not only AgeEdit. The m_settling guard stays, so a whole card still refreshes once, at the end of load or reset.

For children, three adult-only pieces need care. BrkButtonClick should not show a Broca weight: when the patient is under adult age and there is an explanation line, the button shows that line and returns before the caption is built. CelEdit's placeholder stays empty for a child rather than suggesting a Broca figure. chartAidsChanged gains a flag for adult bands, so the chart can leave them out for a child. Whatever receives that signal, and every caller of setVisitSeries, must be updated. The progress-change label also needs the same input, so the BMI-change line can be worded for a child. Edge cases to check: a card with no weighed visits should probably fall back to the page's fields; a missing birth date should probably count as adult; and very high BMI may suppress waist-to-height entirely.

The report side changes in step. It builds the same input from the card and today's date and takes its bands flag from the result. It words its BMI values through the same helper, at each weighing's date, and it no longer keeps its private bmiValue.

Tests should pin the visible text. With three visits, OtRostLabel is empty at a BMI of 36,4. EnergLabel reads "Обмен покоя: 1620 ккал/сут, с активностью: 2511 (при весе 99 кг на 17.10.2023)". KalorLabel gives 1811–2011. BmiLabel names the class and the date. The read-back report for 3, 20 and 30 visits should list the WHR, resting, need and intake lines, and the waist-to-height line for 20 and 30 visits, dated to each card's last visit. A child card should also check the Broca button text and the absence of adult bands on the chart.